The test helpers that wait for a condition each use their own hard-coded iteration count and sleep, so they can give up too early on a slow machine or hang past the test's own time limit. Each wait should instead last exactly as long as the test may still run, so slow runs can finish and stuck runs fail cleanly.

WaitForFile in the e2e namespace polls std::filesystem::exists every 20 ms for 240 * 50 iterations, about four minutes. Its comment says it waits "as long as the program may take", but that figure is a loop count with no tie to how long the test is allowed. The other helpers have the same problem with their own numbers: Eventually loops 3000 times, RunsElsewhereSoon 500 times, and there are fixed 20000 ms and 120 s waits. None of them knows the real budget. On a loaded machine they can give up early. In other cases the harness can kill the run before the helper reports a clear failure.

I am moving every one of these to the shared testsupport deadline helpers in tests/support/TestDeadline.h. Here that means WaitUntil with a 20 ms poll interval, so the pace stays the same and the bound becomes the test's deadline. WaitForFile keeps its bool return, so callers do not change. I am also updating the comment to say it waits as long as the test may. The check that matters: a file that appears late, but before the deadline, should still be seen, and a file that never appears should return false before the harness timeout hits.